The observer table shows the heading " Pozorovate" over the observers' names as fixed text, so it stays in Czech when the program runs in another language. The heading should be translatable like the "Období" heading beside it. The name column must also stay wide enough for whatever the heading says in the current language.

Right now the name heading is a literal QStringLiteral(" Pozorovate") in two places. PaintObserverTable draws it. WidthsFor uses it, with two trailing spaces, as the starting width of the name column before widening for each row's name plus pixelSize. The neighbouring "    Období   " heading already goes through QCoreApplication::translate in the "Ardeno" context. So this heading never reaches the translators, and the column width is measured against the Czech text even when another language would be shown.

I'll give the heading one small helper that returns the translated text, and use it in both places. Measurement and painting then always agree, and a longer translation widens the column. The cut-off spelling stays as the key, since that is how the program has always shown it, and I'll say so in a comment. Other windows are being moved to translate in the same "Ardeno" context. A test should check that the name column is at least as wide as the heading plus the padding, and that the heading painted is the same one used for measuring.